The buffered-stream tests are long runs of one-value assertions. A call is made, its return code is asserted on one line, and the state it left is checked on the next few lines. This makes each test hard to scan. When something breaks, the failure report shows one number with no context. The comments are also wrapped well short of the line width the code uses, and the file repeats includes the shared test helper header already brings in. The tests should be more compact and should report related results together, while keeping the same coverage and call order.

Today each test step is spread over several assertions. One pattern is an ASSERT_EQ on iosUnGetData or iosWrite returning 0, followed by EXPECT_EQ lines on bis(in)->automatic, refillSize, describe(in) or out.m.out. Another is a chain of describe, readAll and describe that shows how the stream changes. Reading a test means piecing these lines back together. A failing EXPECT_EQ shows one value, but the useful thing to know is usually the whole state after the step. The file's comments are wrapped at about 80 columns, while code lines run to about 120, so the prose breaks oddly.

My plan is to fold each step into one comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full, so a failure shows every value at once. Comparing tuples of different element types works element by element. That lets a std::string from describe or readAll match a string literal, and a uint32_t refillSize match 100000u, without any casts.

Evaluation order is the part that needs care. Many of these values have side effects and depend on earlier ones. iosCanRead is followed by iosGetByte and then iosCanRead again. iosWriteString comes before iosFlush, and that before out.m.out. describe(s) is taken before and after readSome, because reading through the pushed-back bytes removes the buffered level. Arguments inside parentheses have no fixed order, but the elements of a braced list are evaluated left to right. So wherever a call changes state, I write std::tuple{...}. EXPECT_EQ is a macro, and the commas in a brace list would split its arguments, so those tuples need an extra pair of parentheses. I keep the plain parenthesised std::tuple(...) where every element is a side-effect-free read, such as bis(in)->automatic with bis(in)->refillSize, or n with out.m.out.

Some other details change with it. I turn EXPECT_NE(iosCanRead(in, 0), 0) into iosCanRead(in, 0) != 0 compared against true, so it fits in a tuple. When an ASSERT_EQ folds into a combined check, it may become EXPECT_EQ where nothing later depends on it, as with iosGetSeek and pos. In ReadsAndWritesAreCounted, putting in.close() into the tuple means its result is now checked against 0. That is probably right, but MockStream::close's return value needs a look. In the error-log lambda, the two iosBufferedGiveBack calls each fail independently, so their order does not matter there. Inline comments such as "permanent" and "the position of the level below" move to the end of the combined line or above it.

I also rewrap the comments to the wider width and remove the includes the shared helper header already brings in: cstdio, cstring, string, vector, iosbuffered.h, iostream.h and memory.h. That depends on test_ios_helpers.h bringing them in, and <tuple> must be reachable too, probably through gtest or the helper. I should check this rather than assume it. The sibling test files are getting the same treatment. The helper's mockInput function is being folded into the MockStream constructor, so no caller here should still use it.

Nothing in the behaviour under test changes, so no new test is needed. What the rewritten tests must still pin down is every expected value and ordering they had before. Examples are the "_abc456789" push-back order, the 100000 and 32768 refill sizes, the 32 bits left in the bit buffer after the give-back, and the switch from "BufferedInputStream -> " + fileType back to fileType. Every test should still pass, and a deliberately broken value should print the full tuple.